The lesson card's Save, "lessons to confirm" and import-participants buttons can't be reached from the keyboard. Users should be able to press Ctrl+S, Ctrl+Shift+C and Ctrl+I for these buttons. Each button's status-bar hint should also name its shortcut, the way the shared navigation buttons name theirs, so keyboard users can find them.

In TfrmCorsi the card's own hints are passed to cardHints as control and text pairs. So cmdSalva, cmdDaConfermare and btnImpPartecipanti have a hint but no key. The updated test expectations show the shared buttons and cmdExcel ending their hints with a key in parentheses, such as "(Ctrl+N)". So the hint entry probably can already take an optional QKeySequence, and cardHints probably binds the key and appends its text. I'll check that helper before I rely on it. Giving the key in the same entry as the hint keeps the key and its announced text in one place, so they can't drift apart, which a separate QShortcut would allow. btnData and chkConfermata stay without keys.

I need to check that Ctrl+S, Ctrl+Shift+C and Ctrl+I don't clash with the shared keys (Ctrl+N, D, F, P, Shift+P, E and the rest) or with text-editing keys in the card's fields. The hint test pins the exact strings. Ideally a test would also press each key and check that the matching button fires.